The expected-slot loop for the "SixtyFourSlots" case in goodCases() probably trips a compiler or lint diagnostic on how it concatenates names. With warnings treated as errors, this can stop the tests from building. It should build cleanly and still expect exactly the same 64 slots.

For each i from 1 to 64, the loop in goodCases() currently pushes a slot whose name is "S" + std::to_string(i) and whose port is "COM" + std::to_string(i), with the value 2 * i. Both strings come from a char literal plus a temporary std::string through operator+, and std::to_string runs twice per iteration. That pattern probably triggers the diagnostic, likely a spurious overlap or restrict warning from the library's inlined concatenation, or a lint check on inefficient string concatenation. I should confirm which one against the build output.

I'll compute the number once per iteration into a const std::string. Then I'll build each string by constructing std::string("S") or std::string("COM") and appending the number. That avoids the literal-plus-temporary operator+ form without changing any value. Suppressing the warning with a pragma would be noisier. The expected slots must stay the same: S1 to S64, COM1 to COM64, 2 * i, K::Port. The case itself is the test of that, so no new assertion is needed.